Ordinary kriging leave-one-out cross-validation cannot be stopped with Ctrl-C. On thousands of observations each held-out point solves its own system, and the whole run takes a long time while ignoring the interrupt. It also fails to reject an all-neighbour configuration whose min_neighbors is larger than the n − 1 remaining observations. A pending interrupt should stop the run with a clear "interrupted" error. An impossible min_neighbors should fail up front with the usual too-few-neighbours error.

ordinary_kriging_leave_one_out checks that there are at least two observations and picks a backend. It then runs common::parallel_blocks over n items with block size 1. Each item calls loo_all_neighbor on the shared full matrix or loo_neighborhood, and stores a prediction or an error in its slot. Nothing in that loop looks at the interrupt state, so a Ctrl-C waits for every solve to finish. I'll check common::interrupt_requested() at the top of each item's work. If it is set, I record kriging_interrupted() in errors[i] and return. The error collection should then surface that failure the same way as any other per-item error, which I still need to confirm. This matches the guards going into predict_many and the variogram pair loop. Checking per item rather than per block makes sense here because each item is a full solve.

In the all-neighbour case every held-out point has exactly n − 1 neighbours. So I can check the minimum once, before allocating, by calling check_neighbor_count(n − 1, checked) under checked.all_neighbors(). The limited path already checks each neighbourhood inside loo_neighborhood, probably through predict_with_neighborhood, which now uses the same helper. Tests should cover two cases. First, min_neighbors = n in all-neighbour mode should return TooFewNeighbors with the existing message. Second, with an interrupt pending, the call should return the interrupted error rather than predictions.